Spacing edits are always written as plain text changes, so a reviewer cannot see, accept or reject what the engine did. When the document is opened with a reviewer's name and date, each write should instead be saved as that reviewer's recorded insertion or deletion. Each revision keeps its run's formatting, and its numbers must not clash with any existing revision, comment or earlier save. Another reviewer's pending insertions stay theirs, and deleted or moved-away text does not count as words. Accepting all changes must give the plain pass's text. A write too large to save should be refused without leaving a partial file.

Today a write replaces a word's text in the run and the saved part shows only the result. The existing test EditsInADocumentThatRecordsRevisionsMakeNoRevisionMarks pins this down: even in a document that records revisions, the saved body is plain text and settings.xml is unchanged. The new mode has to leave that plain path alone. It is chosen only when the document is opened with a revisor in the edit options, for example Revisor{"Ann", "2026-12-08T09:30:00Z"}.

Each place becomes the smallest change. An added space is a w:ins holding one run. A removed space is a w:del whose run carries w:delText, with xml:space="preserve" when the text holds a space. A word replaced whole at the start of a run becomes a deletion followed by an insertion, not a character-level diff. Both copy the run properties of the text they sit in. That matters when the space falls in a neighbouring run, as in AddedAfterASpaceInTheNextRun, where the space and the new one take the bold of " Next", not the italic of "end.". I'll express every expected body through small helpers (revision, deleted, theirIns) so the cases read as intent rather than raw XML.

Numbering is the subtle part. New ids start above the highest w:id anywhere in the package, not just in document.xml. The TrackedWritesTakeNumbersAboveEveryPart test puts a comment with id 41 in comments.xml, so our ids must be 42 and up. It then saves twice from one open document and checks that no id repeats, so a later save has to continue from where the earlier one stopped. With no ids present, numbering starts at 0.

Another reviewer's insertion must stay theirs. If my insertion lands inside it, I split it. Each piece before a place gets a fresh id and the remainder keeps the original 7. With two places in one insertion, the pieces come out in order as 8, 9, 10, 11 with 7 last. A deletion inside their insertion nests there instead of splitting it. Copied run properties that carry a w:rPrChange get fresh ids too, so no id appears twice. The first run keeps 3 and the copies take the next numbers, interleaved with the deletion.

Reading has to change along with writing. Text inside w:del or w:moveFrom is not part of the accepted document, so a deleted ". " must not show up as a place. After each tracked write, the words must already read as they will after saving. Each case checks the numbering right after the write, the exact saved XML, and the words on reopening. Formatting is copied into every revision, so cost can grow with the number of places times the size of the run properties. TrackedWritesBeyondTheBudgetAreRefused makes 2000 places in a run with 2000 formatting elements. It expects an error containing "too large" and no output file at all, so the size check has to run before anything is written.

Outside this file, the round-trip tests should confirm a few more things. A tracked pass changes as many places as the plain pass and reads the same once its changes are accepted. It touches only word/document.xml, and a second pass finds nothing left to change. The corpus test does the same per file and mode. The LibreOffice test checks that the revisions survive as recorded changes in .doc, .odt and .rtf. The bench tool gains --track-changes so the cost of this mode can be measured.